When a user asks for --backend tensorrt or cuda on a machine with no NVIDIA GPU, the error tells them to fetch the GPU libraries. That can never help there. The message should say the machine lacks the GPU and point to --backend auto or cpu.

Today the BackendUnavailable message has one shape. It says the provider is not available and tells the user to check that the GPU build of ONNX Runtime and the CUDA/TensorRT libraries are on the library path, which scripts/fetch_gpu_libs.sh fetches, or to use --backend auto. That advice only makes sense on a machine that has the GPU. I plan to add an nvidia_gpu flag to BackendUnavailable that defaults to true, so current constructions keep the fetch advice. choose_backend will take the flag and pass it into its refusal. The flag only changes the advice, never the choice of backend. The DebugOf output also needs to show the flag, or two different refusals would print the same debug line.

In this golden-text test I will add a case for BackendUnavailable{"tensorrt", false}. It pins the exact no-GPU sentence and checks that it carries no fetch advice. The existing cuda case, which keeps the default, still expects the fetch text.